Checking whether a listed call still sits where it was shown happens in two places with two separate checks. The paging code uses its own byte comparison and its own "Purge was performed by another user" box. The marking actions instead read the call through the store. There should be one notion of call identity, and one stale-call outcome and message, shared by listing and marking.

Today VerifyDisplayedRecord takes a remembered row's text and start offset from PageText and PageStart and frames the text again with FrameRecord. It reads that many bytes from the open log and compares them, skipping byte 2, the mark, which another workstation may change. On a mismatch, an out-of-range row or a missing log, it resets the row and the log and shows the purge box. It adds a retry line when the check comes from marking. Meanwhile the store's ReadCall with CallId::Of already does the same identity check and returns a kStale error, and StaleCallText(marking) already gives the message. So this function duplicates store logic and keeps the paging engine tied to raw file handles and ProgramState arrays.

I'm deleting it rather than adapting it. The paging engine now anchors on the shown call's CallId, reads pages through the store, and on kStale reports the error and lists again from the newest call. The action code likewise takes the row's call from the view. The old IdentityCheckTest becomes a store test. It should pin down that a changed mark still names the call and that a different call at the same offset is stale. It should also cover a position past the end, a one-byte body, and the text form of the id.